A PNG input that does not begin with its IHDR chunk, or that holds only the signature and nothing after it, is not reported as a damaged PNG. Such files should fail with status 1 and one clear message saying why the PNG is damaged, and no output file, just like other damaged PNGs.

Today checkPng reads the signature and the start of the IHDR chunk into a 26-byte buffer. It silently returns in two cases: when the read comes back short, and when the bytes at offset 12 are not "IHDR". It then leaves the file to the decoder. For a missing IHDR, libpng complains by a long jump that leaks in the decoder and says less than we can. So instead of returning, I call damagedPng in both cases. A short read becomes "it is cut short before its end". A wrong chunk type becomes "it does not start with its IHDR chunk". This keeps the width, height and bit-depth checks that follow working only on a real IHDR.

The test for bad input needs two more cases, both built from the good PNG. One replaces the four type bytes at offset 12 with "hhhh". The other is the first 8 bytes alone, the signature with nothing after it. Each should give status 1, produce no file, and give one message. The first should contain the IHDR wording. The second should contain "damaged PNG file (it is cut".